Loading a long WAVE file as a static sound uses far more memory than the sound itself. While the data grows, a whole block is copied into a larger one beside it. The room is also sized from the length the stream claims, so a file that claims 10 minutes but holds 5 gets room for the bound. The sound buffer then needs as much again on top of that. The most the heap holds over a load should stay within the data read plus one read, and then the buffer. The buffer must still hold exactly the bytes that were read.

Today `CWaveStaticSound::Load` keeps everything it reads in one `std::vector`. It reserves room from the length the stream tells: the claimed milliseconds plus one, times `nAvgBytesPerSec` over 1000, plus one block, capped at the bound. When a read would overflow that room, it reserves the larger of what is needed and twice the old capacity, again capped at the bound. Each such reserve builds a new block beside the old one and copies the old block across. After that the sound buffer is created at the data's size, and probably filled by locking it whole and copying the vector in. The test I already have only samples the heap inside each stream `Read`, through `CEndlessStream::mostHeld`. That sampling misses the moment when the old and new blocks both exist, and it misses everything after the last read.

The cost is easy to see. A stream that claims 10 minutes and holds 5 gets room for the whole 64 MiB bound reserved up front, and the buffer adds about 53 MB on top. That comes to more than twice the data. A stream that claims 1 second and holds 3 pays for the doubling copies as it grows. For a 6-minute sound that is tens of megabytes of waste.

The code suggests smaller fixes: trim the hint, or grow the vector more gently. Neither removes the copy a contiguous block needs when it grows, and neither stops the claimed length from steering the room. So I will hold the data as pieces, each a little under `kReadBytes`, sized so that a piece and the allocator's own bookkeeping fill whole pages. Each piece is filled by as many reads as it takes, and the claimed length sizes nothing. The pieces then go to the sound buffer one at a time, and each is released once it has been written. The heap then peaks at the data plus at most one piece, and later at the buffer plus what is still waiting. That keeps it within twice the data and one read. The comment on `kReadBytes` should say this.

Edge cases need care. A short read leaves a piece partly filled, so I track how much of the last piece is filled and only open a new piece when the last one is full. The last piece is capped at `bound - n`. An empty stream still gets one silent piece of a single block, filled with 0x80 for 8-bit data and 0 otherwise. The existing paths stay as they are: a failed first read, a stream cut at the bound, and a file reported only partly.

For the tests I need a peak counter that sees every allocation and release, not samples taken only at reads. A small `CHeapPeak` does this, counting through the address sanitizer's hooks in that build and through the test program's own operator new and delete otherwise. The sanitizer detection moves into its header. `CEndlessStream` gains a step that limits how much one read gives, so reads can come back shorter than asked.

The existing table test should assert that the peak over the whole `Load` is at most twice the sum of the data and `kReadBytes`. It should also check that the buffer holds byte i as i * 7 + 1, read back through `Lock`. I will add one case that reads 1000 bytes at a time and one that claims 10 minutes and holds 5. A separate test generates 5- and 7-minute sine sweeps with sox, skipping when sox is not installed. The 7-minute file goes past the bound, so it is cut and named once. For both, the buffer must equal the file's bytes starting 8 bytes after the "data" tag.